The dialog that asks for descriptive lines when a setup is saved still goes by "config info" in the code. Elsewhere it talks of setups: saving, loading, the setup folder, the begin page's type choice. The naming should be consistent so readers and tests aren't juggling two words for one thing.

The shared windows holder forward-declares ConfigInfoWindow and owns it through a unique_ptr member named configInfoWindow. MainWindow's Companions struct holds a reference called configInfo, and writeSetup runs it modally and reads infoLines() from it. Everything around it already speaks of setups: writeSetup, saveSetupAs, loadDefaultSetup. The session accessor for the folder and the begin page's type group are being renamed to setupFolder and setupTypeGroup in the same sweep. "Config" is the odd one out.

I'll rename the class to SetupInfoWindow, move its header and source to match, and rename the member, the companion field and the include paths. The object name passed to setUpWindow becomes "setupInfoWindow". That string is what the tests see as the modal window's name, so the save-as test has to expect it. The visible caption "Velkarn Configuration Info" stays as it is, because users see it. Tests should still confirm the window exists, that save-as opens it, and that emptying its text writes no info lines.